Reading date columns out of a result set is slow. Today the only way to parse a canonical date text ("YYYY-MM-DD" with an optional time) is as a full local QDateTime. Yet a dataset keeps dates as written, a date plus the time of day. Making a local date-time for every date of every row costs time on large result sets, and it does nothing for the stored value. I want a way to get the written date and time of day without that step. ParseCanonicalDate should still give the same results.

ParseCanonicalDate scans the text digit by digit. It checks the separators and takes an optional ' ' or 'T' part with hours and minutes, optional seconds and a fraction. It then builds a QDate and a QTime and returns QDateTime(date, time), or an invalid QDateTime on any mismatch or bad date. The scan is cheap. The QDateTime made at the end is what the header says is costly, which is why DateTextCache exists. The SQLite loader wants to hand the dataset a date and a time of day directly, through a LoadDateTime(field, QDate, msecs) call, so it should never build that QDateTime. I'll move the scan into a function that returns bool and fills a QDate and an int of milliseconds since midnight. Every early `return {}` becomes `return false`. It still checks date.isValid() and time.isValid(), so "2024-02-30" is refused. ParseCanonicalDate becomes a thin wrapper that rebuilds the QTime from the milliseconds. Keeping a single scanner, rather than copying it, means the two can never disagree on what they accept.

The header needs the declaration next to ParseCanonicalDate, with a note that no local date-time is made. The loader that uses it is elsewhere. One test should run the same sample texts through both functions. It should check that the bool matches the validity of ParseCanonicalDate's result and that date plus milliseconds rebuilds the same QDateTime. It should also check that an impossible day is rejected.